The main screen's menu bar is a hand-built stub. It has File, Receiver and Help, a "Change Baud Rate" item that is always greyed out, and an empty right-click popup. There is no Option menu, no COM port choice and no TV region, and the popup offers no display modes for the panels. Refreshing menu state does nothing. The main screen should offer the same full menu set as the rest of the legacy menu work, with its states kept in line with the stored preferences. Scanning and view commands must keep working as they do today.

Today the constructor of frmMain builds every menu by hand. File holds Exit, which calls Form_Unload. Receiver holds Auto Detect (Ctrl+D), Reconnect (Ctrl+C), Full View (Ctrl+F) and Hide Unused Panel (Ctrl+H), plus a "Change &Baud Rate" action that is disabled and never enabled. Help holds About. mnuPopupMenu is a bare QMenu with no items. UpdateMenus has an empty body. ShowTvRegion only writes module1().TvType back to the "Function"/"TVtype" preference and marks nothing. Because of this the screen has no Option menu, no port list and no display-mode popup, and the baud item is dead even when the ChangeBaudrate preference allows it.

The menu table and its handlers already describe the whole tree, including the states read from preferences. I will not keep extending the hand-written code, because that would create a second copy of the tree that could drift from the table. Instead I will give the form a MainScreenMenus object that builds the bar and the popup from the table, and make it a child of the form.

That object needs a few things only the form has. I will pass them in one access value: the window, a pointer to DisplayMode, a callback that sets a panel's name label, one that sets its speaker picture ("SpeakerOFF" or "SpeakerON"), and an unload hook that keeps Exit going through Form_Unload. The label and speaker callbacks check the index against panelCount() before touching m_panels. Menu code can then name a receiver index without the form trusting it.

Scanning and view commands stay as form handlers. I will attach mnuAuto_Click, mnuReconnect_Click, mnuFullView_Click, mnuHide_Click and mnuAbout_Click through onClick, keyed by control name. The existing member pointers (mnuFile, mnuReceiver, mnuHelp, mnuPopupMenu, mnuAuto, mnuExit, and the rest) will be looked up from the built menus, so code that still uses them keeps working.

Several things need care. The old Full View and Hide connections flipped the check state back so that the handler could decide it. I still need to check how the table treats checkable items, so those toggles do not double-flip. UpdateMenus and ShowTvRegion will forward to the menus object. That means the TVtype write has to move into it, which needs a look. mnu_PM_Refresh also forwards, and it must be public because the detail page calls it when it closes to apply DisplayMode again. The header gains the include of menuhandlers.h, the m_menus member and a menus() accessor so tests can reach actions by control name. Because m_menus is created early in the constructor, any UpdateMenus call from Form_Load finds it already set.

A test should start a simulated legacy line and set the preferences, then build the form and run Form_Load. It should pin down the bar titles (&File, &Receiver, &Option, &Help) and check that every MainMenuTree entry has an action. With ChangeBaudrate set to "1", mnuBaud1 should be enabled and show "115200", and the port in use (mnuCom index 2) should be checked. The test should also cover the popup's display modes on the panels, the panel refresh after Load, the baud change, and Exit going through ConfirmQuit. The dialogs are answered through stubbed callbacks so that nothing blocks.